Section 4 decoding cannot handle "data given once and repeated." The bit reader only moves forward, so a repeated block cannot be read again from where it began. On top of that, running out of bits in section 4 is reported as a generic parse error. Callers cannot tell it apart from a table parse error, and it does not say which element was being read. Repeated data should decode, and a short section 4 should be reported as its own kind of error.

Today BitReader promises in its comment to move only forward, and a failed read_u64 leaves the position where it was. The uncompressed walk has no way to go back to an earlier bit. To support repeated data I want the reader to return to a position it has already passed. I am giving it a plain rewind that sets the position to one that position() returned before. The walk can record the start of the block and jump back to it. The walk will expose position and rewind, and it will take a repeat_data flag from the limits that is passed to its base. Letting the walk rewind, rather than copying the decoded values and replaying them, keeps one decode path. The sink also sees real reads.

The error side is separate but belongs with this. A short section 4 currently shows up as ErrorKind::Parse. It becomes its own NotEnoughBits kind, carrying the position, the width and the available bits, with the element attached where one is known. The existing read_bytes failure test therefore has to expect NotEnoughBits, while its detail text and position check stay as they are. A new test should pin down rewind. At every fifth bit, it reads up to 64 bits (fewer at the short tail), rewinds to the start, and reads again. It should check that both reads give the same value and that the position ends at start plus width.